Russian sentences of the kind "Книга в столе." leave out the present-tense "to be", and the add-in renders them in Polish without it too: "Książka w stole." That is not correct Polish, which needs "jest" here: "Książka jest w stole." Every Russian-to-Polish translation through the add-in should supply the missing verb. This covers Word documents, selections and HTML pages. The text around it must keep its formatting, and the existing behaviour around stops, host failures and markup must not change. Otherwise users get ungrammatical output from the most basic sentences.

The add-in tests feed a fixed Russian sentence, "Книга в столе.", through every entry point. These are TranslateWordAll, TranslateWordSel and the page translation. They expect the Polish constant kPl, "Książka w stole." That expectation encodes the bug. Russian has a zero copula in the present tense, so a word-by-word transfer gives a Polish sentence with no verb. Once the translation engine inserts "jest" between the subject and the locative phrase, every expectation built from kPl or spelled out by hand has to change to "Książka jest w stole."

I am fixing this in the engine, not the add-in. The add-in only splits documents into sentences, sends them off and writes the results back. It has no grammar of its own, so the copula belongs where the sentence is analysed. Adding the word as a post-processing step in the add-in would only cover this one pattern and would skip the non-add-in paths. I will keep the add-in code untouched and update this test file's expectations to the new output.

Formatting is the subtle case. In FormattedWordsInsideASentenceKeepTheirFormat, "столе" is bold and the full stop is italic. The inserted word has no source run of its own. It should land in the plain Polish run before "w", so that run becomes "Książka jest w ". The bold "stole", the italic "." and the trailing paragraph mark stay as they are. The test should pin down that the new word takes the plain format and the Polish language tag, and does not take on bold from its neighbour.

The page test shows a boundary worth keeping. The paragraph "<P>Książka <B>w</B> stole.</P>" keeps its expected form without "jest". The free text after the SCRIPT block and the anchor text both gain it. My reading is that a tag inside the sentence probably makes the pieces translate separately. In that case no single call sees a subject followed by a prepositional phrase, so nothing is inserted. I still need to check that this is really how the page code splits the text. Meanwhile that expectation stays unchanged, and script content must remain Russian and untouched as before.

The stop and failure tests only change in their strings. Their point stays the same. After ClickAbort at the first progress position, exactly the first sentence is translated, whole and now with "jest". A second run finishes the rest, including the sentence after the newline. With FailReplaceAt set to 2, the first replacement survives, LastErrorCode is 2 and Busy is false. The selection test still expects only the touched second sentence to change. Because the Polish sentence is longer than the Russian one, these tests also make sure that offsets after a replacement are still handled correctly. The third sentence must stay intact even though the text in front of it has grown.

Alongside this, the Polish word look-up changes. A capitalised "Kot" or "KOT" that is not found as written is now read exactly as the lower-case form. It no longer also picks up a second main-dictionary reading. That probably keeps the analysis that decides on the copula from seeing extra readings on sentence-initial capitals like "Książka". Those expectations move in the look-up tests. Here I only update the strings and kPl, and I leave the test structure as it is.